The allocator benchmark still runs three builds: the shipped program, the one on glibc's allocator defaults, and a fixed 128 kB threshold build. The third no longer earns its place. What I want is just the shipped program against the defaults build, plus any `--try NAME=VALUE` runs of the defaults build under other environment settings. The try runs should be numbered from 1. The header comment should say what is being compared. `--rounds`, `--counts` and `--mode` should parse and validate exactly as the other whole-program comparisons do, and the usage message and the default of 20 rounds should stay.

Right now `main` builds three `ProgramVariant`s: "shipped", "none" and "128 kB" (shadersFixedThreshold). It parses its own `--rounds`, `--counts`, `--mode` and `--try` with `std::atoi`, and checks the mode against a literal range of -1 to 5. Each `--try` is added as a run of `variants[1].path` with the given setting in its environment. Its label is "try " plus `variants.size() - 2`, an offset that only works because there are three fixed variants. So when I drop the fixed-threshold entry, the offset has to become `size() - 1`, or the first try would be labelled "try 0".

The three comparison options are common to every whole-program comparison, so I parse them through the shared header rather than copy the parsing again here. That means a `ComparisonOptions` struct, `takeComparisonOption`, and `validComparison`, which checks the mode against `shadingModeCount` instead of a literal 5. I keep `--try` local, since it is specific to this benchmark. The shared struct defaults to 40 rounds, so I set `options.rounds = 20` explicitly to keep this program's current default. Once `std::atoi` moves out of this file, `<cstdlib>` is no longer needed here. The header comment gets rewritten to describe the comparison of shipped against shadersDefaultAllocator.

On edge cases, a trailing `--rounds` with no value used to fall through to `valid = false`. It still does: the helper returns false when `i + 1 >= argc`, and the `--try` check also fails. A non-numeric value for `--rounds` or `--counts` still becomes 0 through `atoi` and then fails the at-least-one check. A `--try` without an '=' is still rejected. I still need to confirm that `shadingModeCount` matches the six modes that the usage and the header describe.

A test should pin down several things. The first `--try` is labelled "try 1" and runs the defaults build's path. An unknown flag, a missing value, rounds or counts of 0, and a mode of -2 or of `shadingModeCount` all give the usage message and exit code 2. With no options, the program runs 20 rounds, 5 counts and all modes.